Downloads without a SHA-256 give up too early and for the wrong reason. Once the server's copy changes twice, they fail, even when two backends behind one name serve the same bytes under different ETags on a perfect link.

The rate floor counts progress rather than bytes received, so a link that refills bytes after a drop or on a rerun looks slow. Time the process spends stopped counts against the floor. A server whose If-Range is broken sends the whole file on every resume.

Each bound should measure one thing. A download should end only when its own bound is reached, and never join bytes from two different copies.

Today the watch fails an unchecked download once it has seen two changes of the server's copy. That is why the test rows for one stream and for segments without a checksum expect "the server's copy changed 2 times" after 3 GETs, or "[2-4] times" after 6. The rate floor has its own unit test, which says bytes that fill up again what an answer from byte 0 dropped bring no progress. That test uses a stretch of no length and calls `started_over`, then `received`. Both rules punish the wrong thing. A copy that changes is not a failure when the server decides through If-Range. A link that refills bytes it already sent is still a working link.

The replacement rules are set out in the watch's header comment. For a download that nothing checks, If-Range is always sent, with the HEAD's validator until an answer starts the part file. A 206 of another copy is never joined to the bytes held: `went_on` refuses it, and the part file starts again from byte 0. The change count no longer ends the download by itself. `unsettled` goes away, and the budget of restarts from byte 0 ends it, with both facts in the message. So the rows now expect 8 or 12 GETs and "the server's copy changed 7 times during the download and the link drops: 6 attempts in a row…".

I could have kept a change limit and raised it, but that would still fail the two-backends case on a perfect link. So that case gets a row of its own: three times the large size, `copies = 2`, no checksum, placed in at most 4 GETs. The counter-case matters just as much. With `ignore_if_range` and `copies_differ`, a naive join would splice two copies together. The new end "placed from one copy" accepts the file whole from either seed, `seed` or `seed + 1`, and nothing else. `holds_seeded` compares in 1 MiB steps so the large feeds do not load whole into memory.

For broken If-Range, the test server gains `broken_if_range`. It answers any request that carries If-Range with 200 and the whole file. The watch notices when a 200 names the very validator it just asked with, and sends later resumes without it. Rows with and without a checksum both expect "placed" in 5 GETs. For reruns, `leave_part` writes the first bytes of the seeded file into the part file. With 20,000 bytes left on a server that ignores Range, the bound message must say "none got past byte 20000". That shows an earlier run's bytes set the mark. Another row checks that a new copy in every answer does not reset the mark each time.

The rate floor test moves to the fixture with real throttled feeds and a 1 s stretch. A refill at 20,000 bytes a second after a drop is placed, and so are reruns at 20,000 and 1,500 bytes a second. A rerun at 700 bytes a second, under the floor of 1000, must end "too slow". A separate test pins that a request which received bytes is retried at once. It sets a 5 s backoff, expects 7 GETs on a feed that ignores Range, and waits at most 9 s. The 9 s matters because one counted wait (10 s) would exceed it.

Last comes `run_gap`, for a process that was stopped. It is set to 1 s and tested directly on `TransferWatch` with real sleeps. A 600 ms pause in a 200 ms stretch is measured and fails at once. A 2.5 s stop past a 200 ms stretch, and a 1.5 s stop inside a 3 s stretch, hold the floor until the new stretch runs out, looked at every 10 ms. After that, a stretch with no bytes must still fail. These tests are timing-sensitive, so I keep their margins wide and reset the timing at the end.